Every language highlighter (VB, Python, Pascal, Inno and probably others) carries its own copy of the same plumbing: creating styled attributes, building the 256-entry character dispatch table with special slots for NUL, LF, CR and control or space characters, handling whitespace and line breaks, handling embedded NUL bytes, and scanning digit, hex-digit or to-end-of-line runs. The copies are near-identical and can drift apart. This work brings the VB highlighter onto a single shared implementation of that behaviour. The tokens it produces and the attribute names, styles and colours it exposes must not change.

Today the VB highlighter's constructor uses a local `make` lambda to create each attribute, set its style and register it via `AddAttribute`. `MakeProcTable` walks all 256 byte values. It maps 0 to `NullProc`, '\n' to `LFProc`, '\r' to `CRProc`, anything up to 32 to `SpaceProc`, and decimal digits to `NumberProc`. Bytes marked in `kIdent` go to `IdentProc`, bytes of 127 and up go to `UnknownProc`, and everything else goes to `SymbolProc`. Specific punctuation slots are then overridden. The class also defines `SpaceProc`, `LFProc`, `CRProc` and a `NullProc` of its own. `NullProc` emits a one-byte `tkUnknown` for an embedded NUL and `tkNull` otherwise. The Python, Pascal and Inno highlighters have the same code almost line for line. The only real differences are the identifier test, Pascal's extra `|` in the unknown set, and whether a foreground colour is set.

The duplication is the problem. I want the shared base to own attribute creation with an optional style and colour, and the fixed part of the dispatch table. Each highlighter should then say only what is language-specific. I plan to give the table fill a callback that classifies the remaining bytes. Its reserved slots come first, the same order the old loop used for them. That is why the VB callback needs only the digit, identifier, high-byte and symbol cases. I still need to confirm that the shared fill really assigns NUL, LF, CR and the bytes up to 32 before asking the callback. If it does not, spaces would fall through to `SymbolProc`.

I chose a classifier callback rather than letting each class fill a default table and patch it, because the callback keeps the per-language precedence in one readable place. Digits are checked before `kIdent`, and `kIdent` before the 127 cutoff, exactly as now. So if `kIdent` happens to mark digits or high bytes, the outcome is unchanged. The callback receives an `unsigned char`, so the casts around `IsDecimalDigit` and the `kIdent` index go away. The hand-written punctuation overrides stay after the fill.

The small scanning loops move to shared helpers. The to-end-of-line loop in `ToLineEnd`, the hex loop after `&H`, and the digit loops in `NumberProc` all become helper calls. The "dot followed by a digit, then more digits" step in `NumberProc` becomes a fraction helper. That helper has to keep the exact rule that the '.' is consumed only when the next byte is a decimal digit. Otherwise "1." would start swallowing the dot. The exponent handling with optional sign stays local, since it checks for 'd' as well as 'e'. The three whitespace procs disappear from this class. `NullProc` shrinks to a call into the shared NUL handler with `tkUnknown` as the kind for embedded NULs. I keep the method itself because the header or the base probably still refers to it. The header declarations for `SpaceProc`, `LFProc` and `CRProc` need removing, and the matching edits go into the Python, Pascal and Inno highlighters.

The edge cases are the ones the old loop handled implicitly. A NUL at end of buffer must still yield `tkNull`, while one in the middle yields a single `tkUnknown` byte. CR followed by LF should remain whatever `CRRun` produced before. A run of tabs and spaces must still be one `tkSpace` token. Bytes of 127 and above that are not in `kIdent` must still be unknown.

Tests should tokenize a small VB sample and pin the kind and length of each token. The sample should cover "1.5", "1." followed by an identifier, "1e+5", "2D3", "&H1F" with a type suffix, a `#date#` literal, an apostrophe comment running to the line end, mixed whitespace, CRLF and LF endings, an embedded NUL, and a high byte. The attribute names and the bold and italic styles should also be asserted, so the constructor rewrite is covered.